Reading large text data files is slower than it should be. The single-pass fast cutter for usual data lines ("<number> <number> <L|P> [<comment>]") is private to the line parser. The reader cannot cut and read numbers in one go, so it parses each line twice. This fast cutting should be usable from the reading path, with results matching the general parser.

Today `CutUsualLine` sits in the anonymous namespace of the parser's source. `ParseDataLineView` calls it only after one memchr finds no "}" in the trimmed line. It reads both plain numbers with `ReadPlainNumber`, upper-cases the type letter, sets `has_values` and returns false for any other shape. I want a fused append path for usual lines in the reader, probably in usual_line_appender.h, with a switch in `ReadTextDataBytesWith`. That path needs this cutter directly. So I will move it out of the anonymous namespace as `CutUsualDataLine` and declare it in the header next to `ParseDataLineView`, instead of duplicating it.

The contract has to be stated honestly. The cutter itself does not check for "}". For a usual-shaped line without "}", it gives the same items as `ParseDataLineView`. With a "}", the general path looks for a record first, so callers must do that check themselves. Tests should compare the cutter against `ParseDataLineView` on "}"-free lines. They should also check that reading with the usual-line path on and off gives the same project and report.